The Word readers (.rtf, .docx, .doc) each return a Word-specific document model. The caller then has to convert that model into the shared document of pieces. The readers should return that shared document themselves, so tests and callers can work with one model across formats.

Today ReadRtfDocument returns a WordDocument built by RtfParser. The Word dispatcher then runs ToDocument on it. That function maps the main text, footnotes, endnotes, primary headers and footers per section, and text-bearing shapes into Document pieces. The split means there are two models, and the tests assert against fields like mainText and sections that the rest of the program never sees. I want RtfParser::Parse to produce a Document directly, with ReadRtfDocument passing it through. Then ToDocument and AddShapes can go, and the dispatcher simply returns what the format reader gives. The opening and size checks here and the RtfError-to-ReaderError wrapping stay as they are. I'll also tidy the badly indented throw while I'm in the function.

The includes in each reader's header change from WordDocumentModel.h to formats/Document.h, and their comments drop the "source Word" wording. The docx and doc readers need the same switch.

Edge cases the tests should pin down:
- A section without its own footer gets no Footer piece, even though it displays the previous section's footer.
- A document without notes has only a Body piece.
- Shapes keep their group depth.
- sectionCount is still set.

The dispatcher also gets a catch for std::exception so a stray library error still comes back as a ReaderError.